The client program does not recognise the Windows automation-server registration switches /REGSERVER and /UNREGSERVER, or their dash forms, in any letter case. Launched with one of them, it should exit at once with code 0 and touch nothing, not even the store. An installer or tooling may pass these switches.

Right now main builds the QApplication and sets the application name. It then goes straight on to construct platform::RegFileStore at its default path and a SystemEnvironment, whatever the arguments are. So a call such as "/REGSERVER" opens the program normally and probably creates or touches the registry file. A real automation server would register or unregister its classes and then quit. This program offers no automation class, so the right behaviour is simply to quit with success. The check has to come before the store is constructed, or it cannot keep the store file from being touched.

I look at every argument after the program name. I strip one leading slash or dash, lower-case what remains, and compare it against "regserver" and "unregserver". That covers "/REGSERVER", "-unregserver", and mixed case. I don't use a full argument parser here, since the switches use Windows spellings that a parser would not take. The test runs the client with "/REGSERVER" and with "-unregserver", expects exit code 0 each time, and checks that the registry file still does not exist afterwards.